The window test for Options > "Front Cover First", "Use Folder Picture" and "Largest picture (KB)" currently writes a covers file and a bare file in every music format, runs "Resize All", and checks each one through mutagen. That is slow, and it repeats per-format coverage that belongs in the batch tests' table. The window test should show only what the window itself does and tells: the status and tooltip each kind of file gets, and that the options persist across restarts and start off.

Right now playerOptionsFromTheMenus loops over MusicFiles::Extensions(). For each extension it writes a "covers" file and a "bare/bare" file, with the m4a special case that covr keeps no types, so only the front picture goes in. It then passes the whole path list to GetFileInfo and clicks cmdConvert. For every row it reads the pictures back through MusicFiles::MutagenPictures, parses the first one's JPEG header, and checks several things: the image is baseline, the type is 3, bare files come out 250x250, covers stay within 20 KB and their size matches ColNewSize, and where there are two pictures the back one is untouched. The method's comment says this applies to "files of every format (as mutagen reads them)".

The trouble is where these checks live. The per-format, per-option results are a matter of the batch processing, not the window, and probably already sit in the batch tests' table. Repeating that matrix here multiplies the runtime by the number of formats. It also makes the window test fail for reasons unrelated to the menus, dialog or tooltips. The companion picture-editor test is being trimmed the same way: its damaged-marker FLAC case goes, with a comment pointing to the batch tests' table for content-told formats.

So I'll keep one file of each kind, both mp3. covers.mp3 gets the back picture (type 4) first and the noisy front (type 3) second, so moving the front up and resizing are both exercised. bare/bare.mp3 has no pictures and sits beside cover.jpg. I'll call GetFileInfo with the leading empty string as before, then covers.mp3 and bare.mp3. A small lambda fetches a row's tooltip by path, which keeps the assertions readable. I'm choosing mp3 because it holds picture types, so the "moved to be picture 1" message can actually occur. With m4a it would not.

What the test should still pin down is what the window tells. The bare row's status should be "Picture Added", with a tooltip starting "the folder picture cover.jpg added as the front cover". The covers row should read "Resized", with a tooltip starting "the front cover (picture 2) moved to be picture 1" and containing "to stay within 20 KB". I'll keep one cheap mutagen read of covers as a sanity check that the result on disk matches the message: two pictures, the first of type 3 and at most 20 * 1024 bytes, the second byte-identical to back. I'm dropping the JPEG header checks: progressive, the 250x250 size and the ColNewSize comparison. Those are detail for the batch table.

The setup before the convert stays as it is: the menu picks, the dialog typing 20, and QTRY_COMPARE on LargestPictureKB. So does the part after close that rebuilds frmMain to check the options are kept. The method's comment needs rewording to say the options are what "Resize All" does and tells, and a short note by the file setup should say where the every-format coverage lives.

One thing still needs a look. I should confirm the batch tests really cover the bare-file 250x250 result, the progressive check and the m4a no-types case, before this test stops asserting them.